Cone searches are slower than they need to be. Every star that falls inside the cone is copied out in full as a finished hit, even though most of them are then dropped by the max_results cut. The pixel lookup also redoes row-wide work for every sample along a row. I want the search to do less work per candidate while returning exactly the same hits: the same stars, the same order (ties in the order found), and the same bits for position and separation. The linear-scan benchmark should keep measuring the equivalent amount of work.

Today `cone_search` works in three stages. It walks each HEALPix row in steps, calling `pixel_z(order, wrap360(ra), z)` for every sample within `bound` of the centre. It then scans the stars of the candidate pixels, and for each star within `radius_deg` it pushes a full `ConeHit` holding the `StarRecord`, the propagated ra/dec and the separation. Only after that does it build a vector of `Key{separation, index}`, stable-sort it, cut it to `max_results`, and copy the surviving hits into a second vector. So every in-cone star is materialised at full size before most are thrown away, and the survivors are then copied a second time. The key sort avoids moving big objects during sorting, but it does nothing about the cost of building them.

My plan is to collect only a separation and a pointer to the star's raw record: `records.bytes().data() + i * catalog::RECORD_BYTES`. I stable-sort those small entries directly, cut them, and only then assemble `ConeHit`s for the survivors. Assembly means a memcpy of the record into `h.star` and a recomputation of ra/dec. I prefer this to keeping the key-index scheme, because once the entries are small there is nothing left for an index to spare. I am not using `partial_sort` or `nth_element`, because ties must stay in the order found, and `stable_sort` on a trivially small struct is cheap enough. The pointers stay valid for the whole call, since the catalog outlives it.

The recomputed position must match, bit for bit, the one used in the star test. I'll move the epoch propagation into one `position` lambda that is used both in the test and in assembly. Same inputs and same expression should give the same doubles. I still want to check that contraction or FMA settings don't treat the two call sites differently. The memcpy into `h.star` relies on `StarRecord`'s in-memory layout matching the `RECORD_BYTES` on-disk record. That is probably true, given how `stars_in_pixel` exposes both a decoded `records[i]` and `bytes()`. I need to confirm it, ideally with a static assertion on size and trivial copyability. The scan loop changes from a range-for over references to an indexed loop that takes `records[i]` by value, so I have the index for the pointer.

For the row stage, I'll build a row helper once from `order` and `z` and ask it for `pixel(wrap360(ra))` per sample. It has to return exactly what `pixel_z` returns for every ra in [0, 360), or the candidate set changes. While here, I'll correct the `wrap360` comment. It claims the samples span −540..900. I believe the actual span is −180..540 for a centre in 0..360, since the half-width is probably capped at 180°, and I'll re-check that against how `w` is bounded. Either way the fast path still covers that range and falls back to fmod outside (−360, 720).

The linear-scan benchmark in the other file mirrors the cone search's star test, ordering and cut. It should now mirror the result assembly too, using the same small entries, stable sort, resize and memcpy, so the comparison with `BM_ZenithCone` stays fair. It inlines the Vincenty formula with precomputed `sc`/`cc` instead of calling `separation_deg`.

Tests should compare the new results against the old behaviour on many queries. They should cover hit identity and order, including exact separation ties, a `max_results` cut that lands inside a run of ties, `max_results` of zero, and empty results. They should also check that ra/dec are bit-identical both with and without an epoch, with `mag_limit` on and off. Cones straddling RA 0/360 and polar rows would exercise the row-pixel helper against `pixel_z`.